When decoding into a band (line kinds that take whole lines at once), the item loop in DecodeItems gets noticeably slower than it should be. With the band's line-stepping code inlined into the hot loop, the compiler runs short of registers and the common per-item path suffers, even though whole lines are rarely taken and line changes are rare. Band decoding should keep the item loop as tight as the plain case, and runs too short to cover a line should not pay for line-taking at all. Output must stay exactly the same.

Today DecodeItems calls steps.TakeLines inline on every literal run whenever Lines::kTakesLines is set. When a run passes the end of the view, moveTo calls steps.Next inline unless kApart holds, and kApart is true only when Pos is wider than intptr_t. For bands, both of these bodies get pulled into the item loop. They are rarely useful, but they still add live values, and the loop ends up spilling registers. The code already has a way to handle this: NextApart and PutApart are noinline wrappers for the 64-bit-in-32-bit case.

I'll follow the same pattern. I'll add a noinline TakeLinesApart that forwards to TakeLines, and make moveTo use NextApart when Lines::kTakesLines holds as well as when kApart does. I'll also expose the line length from LineSteps so the loop can skip the call when n < steps.Length(). In that case taken is just 0, and src and n stay unchanged. I prefer this cheap guard over paying a call on every literal. My reasoning is that a run shorter than one line probably cannot cover a whole line, so TakeLines would return 0 anyway. I still need to check that TakeLines really can't take anything when n is below the length, because it depends on where i falls within the current line. If it ever could take part of a run shorter than a line, the guard would change the output. I'd rather confirm this than assume it. The comment on DecodeItems should say that bands keep the line steps out of the loop too.

Tests should compare band output against the non-band path for runs of exactly the line length, one less, and one more. They should also cover runs that start mid-line and runs that cross a line end, with both 32-bit and 64-bit Pos where that applies.